When a live panel reloads its form, or swaps in the error window after a bad edit, the new window comes up at its own default place and size. On a wall screen, the display jumps every time the file is saved. The replacement window should take the old window's position, size and full-screen state. A panel that isn't currently showing should be replaced without coming into view.

Today `TLivePanel::Replace` moves the old loaded form and old error window aside and installs the new ones. It runs `prepare_` on the new window, calls `Show()` unconditionally, and then hides the old ones. Nothing is copied from the old window, so the new form shows wherever its own text puts it. It also shows even when the old panel was hidden because another panel of the same panelview is on screen.

I'll take the previous window first: the old error window if there was one, otherwise the old loaded form's root as a `TForm`. It exists before the old one is hidden, so `Visible()` still reports truthfully. If it was visible, I copy `Left`, `Top`, `Width` and `Height` to the new window, show it, and then apply the old `FullScreen()` state. I set full-screen after showing because that is probably what the window layer expects. If there was no previous window, this is the first load, so I show the window as before. If there was one but it was hidden, I leave the new one hidden.

The error window's text should fill whatever size the window inherits, so it gets `alClient`. `prepare_` now also receives the loaded form's warnings, so the callback's signature changes and the tests' lambda needs updating. A test should resize the window, reload a good form, then reload a broken one. After each reload it checks the bounds, and at the end it checks that the error window is visible.